Talk scripts run with a replaced pcall and xpcall, and the engine guards every table a script makes a metatable so that no weak mode (__mode) can ever take. Nothing checks that these guarded pieces still behave exactly like stock Lua's. Nothing checks either that a weak mode is refused through every route a script could use to set it. I want tests that hold both properties down. Scripts written against ordinary Lua semantics should keep working. A weak-keyed table must never reach the collector, because Lua settles such tables in one step that no budget or clock can interrupt.

The test file already holds one comparison test. `ScriptTableLibrary.AnswersAsLuasOwn` opens a stock state with `luaL_newstate` and `luaL_openlibs`, and builds a script state with `script_libraries::ScriptState(limits)`. For each entry in `kUses` it prepends `kShow`, runs the code in both states (the script one armed through `limits.Arm`), and expects the same text back. That covers the table library. The base-library pieces the engine replaces or wraps have no such check: pcall, xpcall, and setmetatable with its guard on tables used as metatables.

Those guards exist for a reason: the budget stop must pass through pcall and xpcall, and a metatable must never become weak. But each guard is a place where a script could see something Lua would not give it. The risks I have in mind are a wrong number of results from pcall, a non-string error value turned into a string, arguments not passed on, or a handler that errors itself. On the metatable side, the risks are inheritance breaking depending on which table got its metatable first, an operator looked up through a guarded table's own metatable going missing, `__metatable` protection being lost, or `rawset` and `rawget` seeing guard state. I want a second list, `kBaseUses`, that exercises each of these against stock Lua in the same way.

Copying the loop would be the quick route, but then the two tests could drift apart. I am pulling the body into `ExpectAnswersAsLuasOwn(const char* const*, size_t)` inside the `script_libraries` namespace, so the closing brace of the namespace moves below it and the helper's names need no qualifying. Both tests call it with `std::size`, which needs `<iterator>`. The table test keeps its name and does the same work.

One edge needs care. When an operand is a local or a global, Lua's error names the variable, and the guard's errors cannot name one. So every erroring operation on a guarded table uses a call's result as its operand, for example `local function t() return T end return t() + 1`, and the same for `&`, `..` and a call. Comparisons of a bare T (`T < T`, `T <= 1`) go in as well. The list should also cover degenerate calls: `pcall()`, `xpcall(print)`, a handler that is a callable table, `rawset(1, 'x', 1)` and `rawset({}, 'x')`. Both Lua's own errors and the engine's must read the same.

The second test, `RefusesWeakTablesHoweverTheModeIsSet`, runs each setting in a fresh armed state and expects an exact error text. Passing a weak metatable to setmetatable, whether built normally, through `rawset`, or as the table's own metatable, fails as `bad argument #2 to 'setmetatable' (a weak mode (__mode) is not allowed in talk scripts)`. Setting `__mode` later fails as `t:1: a weak mode (__mode) is not allowed in talk scripts`, whatever the route: plain assignment, a computed key, `rawset`, code from `load` (whose chunk name `loaded` takes the place of `t` in the message), a `__newindex = rawset` on the metatable's own metatable whether set before or after, and a table that only later became a metatable.

After each attempt I run `w = w or {} w[{}] = true collectgarbage() return next(w) ~= nil` and expect `"true"`. The `w or {}` covers settings where setmetatable failed before `w` was assigned. The key nothing else holds must survive a full collection, so the table acts strong. That pins the refusal to its actual effect and not only to its message.